When memory runs out while reelinfo is reporting on images, a std::bad_alloc escapes run and the program dies without a clear message or a proper exit status. Running out of memory should end the run cleanly. reelinfo should print "reelinfo: out of memory" to standard error, keep whatever it has already written, and return the write-failure status. The spool also needs to handle a failed in-memory append: when a buffered append fails even though the memory limit has not been reached, the text should go to the spool's file instead.

Right now run parses the command line, handles help, version and bad usage, and then does the reporting inline. That part builds a Spool and a SizeTally and returns the highest status among the reports. Nothing in that path catches std::bad_alloc, so an allocation failure anywhere in it takes the process down with an uncaught exception. It also bypasses the status scheme that every other failure uses. The other switch cases only allocate small strings, so the reporting path is where this matters.

I'll move the report body into its own function in the anonymous namespace and call it from run inside a try block that catches only std::bad_alloc. Wrapping the whole switch is the obvious alternative, but this keeps usage errors on their own path and makes the guarded region exactly the heavy work. In the handler I use a string_view literal, because building a std::string there could fail again. It writes the message to err and returns status_write_failed. Anything already sent to out stays there; I won't try to roll it back. Catching here also means the Spool and SizeTally destructors run during unwinding, and Spool::~Spool probably needs a look to make sure it cleans up without throwing.

Spool::append changes in the same effort. If memory_.append throws before the limit is reached, it spills to the file and, only when no error is stored yet, writes the text through FdSink and records the result. A test should inject an OutputSink or Opener that throws bad_alloc partway through a report. It should check that err ends with the message, that the return value is status_write_failed, and that earlier output is untouched. A second test should force the spool's append to fail and confirm that the text still appears in the spilled output.